The output-screen tests repeat themselves and should be trimmed to one compact check of screen naming and choice. Also, refitting full screen parks the video picture even when the output window stays on the same screen, which is needless churn and should stop.

Right now the naming test checks `COutputScreen::UniqueNames` with two lists. The first has two "screen" entries, an "a" and an unnamed entry; the second has "a" twice plus an existing "a #2". The second list already covers ordinary numbering, and it covers the clash where "a #2" is taken so the duplicate becomes "a #3". Adding an unnamed fourth entry to it, expected as "Screen 4", also covers the positional fallback. That makes the first list redundant. The choice, fallback and return checks can then go into the same test body instead of a separate TEST.

In the main-frame menu test, I can drop the local action list and the `Label` comparison. It still has to pin the parts that matter: the list is rebuilt rather than grown after two `aboutToShow` signals, the primary screen is checked when nothing is stored, and triggering stores `Name(0)`.

`CVideoView::RefitFullScreen` currently hands the active player to `m_pParkingDlg` on every refit whenever both exist. Parking is only needed when the owner really moves to another screen. So I will add a check that `pFull->screen()` differs from `TargetScreen()`. `ShowOnTarget` still runs either way.